When the login dialog cannot reach a server and the user presses the login button anyway, the dialog reopens the server settings a second time and starts over. The first failed connection test already offered those settings and explained the failure on the status line, so a second offer is redundant and intrusive. Pressing login without a server should simply do nothing: no new settings dialog, no new connection test, no port written to the settings, the status line and the empty user list left as they were, and the dialog left open. Once the server is reachable, the same button should log in normally.

Today, pressing the login button in CLogin with no reachable server treats the press as another chance to fix the connection. It opens the server settings again, so settingsShown becomes 2. Once the user names the running server there, it fetches the user list and saves that port under BaseSet/Port. The existing ConnectionTest pins this down. It queues a second AnswerServerSettings pointing at the live server, then expects the user list to fill and the ini port to match. I want that path gone. The offer already happens once, when the dialog shows and the connection test fails, and the status line already reads "连接服务器失败". A second offer on every login press only nags.

So the login press on a dialog with no connection should end the attempt quietly. It should not open a settings dialog, start a connection test or write anything to the ini. I prefer this to keeping the second offer behind some flag. The user can still open the server settings deliberately, and an automatic reopen on every click has no clear stopping point. The test will process posted events and wait for connection tests, so anything the click might have queued gets a chance to run and fail the assertions.

The test should pin down several things after the click. settingsShown stays 1 and RunningConnectionTests() is 0. The status line still reads "连接服务器失败", the user combo is still empty, and the result is still 0 with the dialog visible. BaseSet/Port reads back empty. The second AnswerServerSettings goes away, since nothing should consume it. The recovery half also changes. Instead of fixing the address through the settings dialog, the test calls SetServerAddresses with the running server's port and presses login again. It expects QDialog::Accepted, the current login's UserName set to "管理员", settingsShown still 1, and no message boxes. Because that second press succeeds at once, the login path probably connects with the current addresses rather than relying on a cached failure. I still need to check that it does not skip the attempt just because the earlier test failed.

One edge case needs care. The early return must not swallow a login whose connection test is still running or has just succeeded. It should only apply when there is really no connection. I also need to look at whether any other caller relied on the login press reopening the settings.